In a spot-the-difference scene, an exit placed in both pictures is handled like any other object, and it probably ends up counted as a found difference in the difference statistic, whether the player clicks it or it is taken as found, for example by autoplay. An exit is a way out of the scene, not a difference, so counting it inflates the player's totals. The statistic should count only real differences. Exits should stay usable in both halves, and a click on one should still arm it, but using one should never raise the difference count.

The scene test already covers the main difference rules. The pair_left and pair_right scenes hold bird and cat. A click finds bird in both halves, the item text is removed twice, SetDifferences is called once, and [STATS]/diff_found goes to 1. Misses while the scene is locked find nothing, and OnObjectFound("cat", 0), as autoplay calls it, brings the count to 2. Neither scene has an exit, so nothing checks how an exit in the pictures relates to the difference count. The code probably counts every object found in a difference scene as one difference. An exit that goes through the found path, through an arming click or through OnObjectFound, would then raise diff_found, even though leaving is not a difference.

The fix belongs where diff_found is counted, not in the click handling. I will check this in the Scene code. A found object should count as a difference only if it is not an exit. Putting the check at the counting point covers both paths the test uses, the player's click and OnObjectFound called directly. A filter only in the click handling would miss the autoplay path. Removing exits from the remaining lists would break arming, because the exit has to stay findable in both halves.

To pin this down, I will add exit_door to both scene files at x 200: forceuse="1" on the left and plain on the right, the same way cat is declared. Each Labels expectation for scene->remaining, leftHalf->remaining and rightHalf->remaining then becomes "cat exit_door", including the one checked after the locked miss. This confirms the exit stays listed in all three places and the bird click leaves it alone. After cat is found and diff_found reads 2, the test clicks at {205, 15}. lockTime was already reset to 0, so the click is not swallowed by the lock. The test then checks FindRemaining("exit_door")->exitArmed, to show the exit still reacts to a click as an exit.

Finally, the test calls OnObjectFound("exit_door", 0) and expects diff_found to still be 2. This covers the exit being clicked and being taken as found. One edge case still needs a look. If arming the exit triggers a scene change or a transit, that could disturb the fixture before the last assertion. The test only checks exitArmed and the counter, so it assumes arming alone does not leave the scene.